When a write fails partway (for example, the disk is full), every CLI command that writes an output file should either write the whole file or refuse and leave any existing file untouched. Today only convert, compute -o and export vrml are checked. The other writers must guarantee the same, so that a failed run never truncates or corrupts a user's earlier file.

The test WritesAreWholeOrRefusedAndOptionsKeepToTheirRanges runs each command under the full-disk condition, with p.fic pre-filled as "older". It expects exit status 1 and the file unchanged. The loop covers only convert, compute -o and export vrml. Other commands also write files: compute --save, export plotter, export toporobot, import toporobot and elevation --longest --save. They probably write with a different path, and that path needs a look to check that it reports a write error and does not leave a partial file. I want every one of them held to the same guarantee, so that none opens the target in place and truncates it before the write fails.

To keep the list readable I build the quoted sample and p.fic arguments once. import toporobot needs an existing .Tab input, so first I produce t.Tab with export toporobot, outside the full-disk condition. I assert that step with ASSERT_EQ on status 0, because a failed setup should stop the test instead of giving a misleading failure inside the loop. The elevation case needs --from E:1 --longest to reach the save. Each case rewrites "older" first, then checks status 1 and unchanged content.